The core process, started by the desktop application, inherits every descriptor the application happened to hold, such as a file a shell or launcher left open on descriptor 7. The core should start holding only its standard streams and what it is deliberately given, the way shells started from the terminal code already do.

The terminal side of this file already has a private closeInheritedDescriptors in its anonymous namespace. It is called from execInChild after the signal reset. It tries SYS_close_range from 3 upward, and if that is unavailable or fails it loops close() up to the soft RLIMIT_NOFILE, or 65536 when the limit is infinite or unknown. The child-process launcher that starts the core has nothing like it: after dup2 onto 0, 1 and 2 it goes straight to execve, so stray descriptors leak into the core. Rather than copy the helper, I am moving it into a shared platform header, InheritedDescriptors, and calling platform::closeInheritedDescriptors from both places. The launcher keeps its reportFD open across the call by passing it as an argument, because execve errors are written to that pipe. The comment there notes that the pipe already closes itself on exec. The terminal caller passes nothing.

The shared version has to stay async-signal-safe, because both callers run in a forked child of a threaded parent. The file also no longer needs sys/resource.h and sys/syscall.h. A test should start the application through /bin/sh with a file open on descriptor 7. It should then read /proc/<core>/fd and require at least three entries, none of them pointing at the stray file or at /dev/urandom.